There are two identical builders for the castling move record: one in the move-text reader and one in the test helpers. If the layout of a castling record changes, one of them can silently fall out of step with the other. I want a single shared definition that both production code and tests use, so the tests check exactly what the engine builds.

At the moment the move-text code has its own castlingRecordOf, and the test support has castlingRecord, declared with the comment "as the generators write it". Both do the same thing. They take the CastlingMove for the kind. They put the rook's from- and to-squares in from and to, the king's from-square in placed and its to-square in captured, and the rook of the side in moving. Keeping two copies risks drift, and then the tests would no longer confirm what the engine really produces.

I'll make it an inline function in the header that already holds castlingOfKind, next to CastlingMoves. It keeps the castlingRecordOf name, and its comment will record the unusual use of placed and captured. After that I can delete both copies. I'll also drop the test declaration and its using, and switch the test calls over to castlingRecordOf. Those calls cover refused castling, makers without castling, accepted castling for each kind, castling through attack, and game moves.

One thing still needs a look: whether the generators build the same fields, or could use this function too. The existing make tests already pin the record's fields through board and state effects.